When a shader property sheet is copied, the copy's "_ST" vector for a texture stops following that texture's UV scale. Later UV-scale changes show up in the source sheet but not in the copy. A copied material should keep its "_ST" current just as the source does.

In ShaderPropertySheet::CopyFrom, each texture entry gets its own scaleOffset and texelSize vectors where the source entry has them, and the values are copied over from the source. The TexEnv copy constructor copies every field except the "_ST" pointer. A linked source's copy joins the same texture's user list, so the texture notifies the copy on a UV-scale change. The copied TexEnv has no pointer to the new sheet's scaleOffset, though, so the rewrite never reaches the copy's "_ST". The result is a stale value.

I could copy the source's pointer in the constructor instead. That would make the copy write into the source sheet's vector, which is wrong. The owning sheet is the one that knows where its own vector lives, so I'll add a setter on TexEnv. CopyFrom will call it for linked entries, and I'll update the constructor comment to match. Unlinked entries aren't in any texture's user list and never get a UV-scale change, so I'll skip them. The existing copy test should change the UV scale after copying and assert that both the source and the copy read 1.5, 1.5, 0, 0.